When a backup is restored, the extraction reports its percentage up to 95. Then the restored database is checked, and that check reads the whole file. On a large database it takes a while, and during that time nothing is reported. The progress bar sits still at 95, and the screen looks frozen until it suddenly jumps to 100. Users may think the program has hung and kill it in the middle of a restore. The screen should show that work is still going on during the check, even though its share of the work cannot be measured, and then finish at 100.

Today checkDatabase takes only a path. It confirms the SQLite header, opens a TdmMain on the file and runs "pragma integrity_check" through one QSqlQuery. RestoreJob::extract calls it after the extraction and only then calls progress(100). The integrity check is one statement with no natural percentage, so the Progress callback stays silent for its whole run. The header of the progress types will gain a kBusy value (-1), and showProgress will be documented to turn the bar into a moving indicator on a negative value. So this file has to send kBusy, repeatedly, while the pragma runs.

I can't split integrity_check into measurable steps. What SQLite does offer is sqlite3_progress_handler, which calls back every N virtual-machine steps on the raw handle. The file already gets that handle through rawHandle. I'll wrap it in a small RAII class. The constructor sends kBusy once, starts a QElapsedTimer and installs the handler with a period of 4000 steps. The callback sends kBusy at most every 50 ms so the UI isn't flooded, and it always returns 0, because a nonzero value would interrupt the statement. The destructor removes the handler so later queries on the candidate connection aren't affected. Edge cases: with an empty Progress the class does nothing at all. When rawHandle yields null, the initial kBusy is still sent but no ticks follow. The class stores a reference to the Progress, which is fine because it lives inside checkDatabase's scope. I'll also delete copying. The object is declared just before the exec so that it covers exactly the pragma.

checkDatabase gains a Progress parameter, and extract passes its own callback along. The test should pin down the order of reports. kBusy first appears after a 95. Every report before it lies between 0 and 95. Everything after it is kBusy, up to the final 100.